When the proxy's standard error is a pipe whose reader has stopped reading, as under a supervisor that falls behind, diagnostic output can probably hold up the proxy's single thread, and with it every connection. The access log already avoids this by dropping lines it cannot write, counting them and later reporting the loss. Diagnostics should work the same way. Lines that standard error does not take now are dropped, never waited for, and counted in a `quillmar_proxy_diagnostics_dropped_lines_total` metric. Once there is room again, a warning says how many lines were lost. A slow log reader should cost log lines, not service.

The access log handles a full destination itself. It polls a blocking pipe or socket for room, writes at most PIPE_BUF bytes at a time, keeps the unwritten tail of a partly taken line so lines stay whole, and counts what it drops. All of that lives inside AccessLog through put, dropped, fd_, owned_, ask_first_ and unwritten_. Diagnostics going to standard error probably use plain writes, so a pipe that stays full would stall the one thread, and no connection would be served until the reader catches up.

I don't want a second copy of that logic for diagnostics. I'll move it into a LineWriter, a shared writer that the access log and the diagnostic output both use. AccessLog then keeps only a pointer to its writer, plus its own writer when the destination is a file or named pipe. I could instead set O_NONBLOCK on standard error. But that flag lives on a file description the proxy may share with its parent or siblings, so polling before each write, as the access log already does, is the better model. The diagnostics writer has to count its drops so the metrics text can report them next to the access-log counter. The metrics code will read dropped_diagnostic_lines(). The warning about lost lines goes out once standard error takes a write again, probably the next time a line is written there.

For the test I'll make the proxy's stderr path a FIFO. The test opens the read end non-blocking and shrinks the pipe with F_SETPIPE_SZ to 4096 bytes, so a few dozen debug lines fill it. It runs the proxy at debug level and fails 80 TLS handshakes by sending plain HTTP. Each connection must still close within 10 seconds, a real HTTPS request must return 200, and the new counter must be above zero. After draining the pipe, one more failed handshake should bring text containing "line(s) dropped". When the test ends, the reader's destructor closes the FIFO and writes a plain file at that path, because the fixture reads stderr from a file when it shows a failure.

read_available and value_of currently live in the ops test file. Since this test needs them too, they move into the shared test helpers with declarations in the header.